The device-info body fuzzer picks its debug listing mode (0 to 4) from the body's column count. The parser only requires that count to be non-zero, so a loadable body and most of its mutations keep the same mode. Most listing paths therefore stay unexercised on inputs that load. I want the mode to change under most mutations of a loading body, so that all five listing modes get reached.

Right now LLVMFuzzerTestOneInput reads four little-endian bytes at offset 8 with pgmdev_fuzz::load_le and takes that value modulo 5 as the listing mode handed to PGMDEV_DEV_INFO_MANAGER. A body shorter than 12 bytes always gets mode 0. A body that loads carries a column count the parser accepts, and a mutation that changes that field tends to break the load. So the fuzzer rarely sees a loading body under any listing mode other than the one its seed implies. Every other byte of the body leaves the mode alone.

I'll derive the mode from the sum of all input bytes modulo 5. A single-byte change alters the sum by less than 256, and that shift is a multiple of 5 only when it happens to be one, so most one-byte mutations of a loading body now move it to another mode. An empty input sums to 0 and gets mode 0, as it does today. The sum is unsigned, so overflow on huge inputs just wraps, which is fine. The kColumnCountOffset constant goes away, and load_le may lose a user here. The header comment needs updating to describe the new rule. A check should pin that the mode equals the byte sum mod 5 and stays within 0 to 4.